The destination side has no way to run an SQL script against the connected database with the engine's own isql. That leaves users with no route to apply prepared scripts from the command line or the desktop. Running a script should report isql's output and exit code. A run that errors or warns, or one that cannot start because isql is missing, should be reported plainly and fail the command.

The messages file today holds the destination's user-facing texts, such as CreatingDatabase and CreateOverExisting, plus our own NameNeedsQuotes. The new isql runner and the `dest isql` subcommand need wording of their own. One is the question asked when isql.exe cannot be found, and another is the cancellation notice when it still is not found. A third reports a failed run with its return code and the logged command line, which carries no password. The CLI prints a last one to stderr when the script ran with errors. I keep these as constants or small inline builders beside the existing ones, so the desktop and CLI share one wording instead of scattering literals. kAppTitleDestination probably serves as a dialog title. The "sctipt" spelling is odd, and whether to keep it as-is is unclear to me.

IsqlFailed takes the exit code as an int and converts it with std::to_string, so the header needs `<string>`. A test should pin down the CLI outcomes. A good script exits 0 and its insert shows in the row count. A bailing script exits 1 and names the missing table in the output.